The colour adjustment pass still does its work one pixel at a time. It re-derives clamping bounds and the reference-channel step for every pixel, so whole-image colour actions run slower than they need to. I want adjust to process blocks of pixels quickly and still give byte-identical results.

AdjustWork currently holds the amounts, the fixed-point factors k (trunc(amount · 0.01 · 2^22)), the ChannelLimits and a per-channel lookup table. The in-place row helpers now hand the pixel op n packed pixels at a time. ColorsWork already gains a LimitBounds for its clamp, and I'll do the same for adjust. For MinMedMax and LMH, every pixel recomputes ref · K >> 22. The ref is a byte, so I can precompute that whole step into a 256-entry int32 table per reference channel: red pairs with the first amount, green with the second, blue with the third. Precomputing keeps the exact truncation and sign of the shift, which a float path would not.

prepareAdjust has to fill both bounds and steps. The adjust op must take (in, out, n). Negative amounts need the same arithmetic-shift behaviour as before. A test should check that blocked output matches the old per-pixel results for all three channels, negative amounts and partial tail blocks.